When a record file holds several channels, the question asking which one to import labels each channel by a name taken from the record rather than the file's name as the user sees it. Each choice should read as "file name#channel number", e.g. "CE58667.V2#1: H1".

Today channel_choice_text starts each label with info.name. That field comes from parsing, so it probably need not match what the user picked in the open dialog: it could be a path, a header name or something else. The label has only one job, which is to tie a choice to the file just opened. So I want the file's displayed name followed by "#" and info.channel. The rest of the label stays as it is: component or channel code, then the vertical or azimuth note.

The record alone cannot supply the displayed name, so channel_choice_text gains a file_name parameter. I considered rewriting info.name during parsing, but that would affect every other use of the name. In import_record_file, the caller passes QFileInfo(path).fileName(), which is the bare name without directories. I also need to update the header comment's examples. A test should check that a multi-channel file's choices read "name#1: …", "name#2: …" using the bare file name.